The main window takes noticeably longer to appear than an empty program's would, because every secondary window is built before it is shown. The main window should appear as fast as a bare program's. The other windows should be ready shortly afterwards. Any button that opens one of them must still work, even if it is pressed before they exist.

Right now RunApplication calls CreateForms, which initialises the glyphs resource, creates Form1 and then creates Form2 through FormPanelProfiles in one go, all before the event loop runs. That means the user waits for every dialog to be constructed before the main window can paint. My plan is to split this into two steps. CreateMainForm does the resource init and Form1. CreateOtherForms builds the rest, and it is idempotent by returning early when Form2 already exists. I keep CreateForms as the combination of the two, for whatever callers still want everything at once. In RunApplication I create only the main form, then install an event filter on Form1. The filter waits for the first Paint event, removes itself, and queues CreateOtherForms with a zero-length single-shot timer. Deferring through the timer rather than building inside the filter lets the paint actually finish first. Waiting for the paint is better than a plain timer at startup, because a timer could fire before the window is drawn.

The edge case is a click that arrives before the deferred build has run. So every SpeedButton handler in TForm1 should call CreateOtherForms before using its form. The scripted "search-term" path, which uses FormFindDisplay directly, needs the same call. Tests should check three things: the other forms do not exist until after Form1's first paint, they exist once the queued call has run, and a button handled before that still opens its dialog. A second call must not rebuild anything.